Scene feeds have no way to read CAN signals. A scene should be able to name a .dbc signal database and let a channel pick a CAN signal, plus the message when the name is ambiguous. That way, can: and candump: feeds drive controls by signal name instead of needing something else to map them. Mistakes should be reported where they are written.

Today feed_channel holds a channel's controls, timeout and stale behaviour, and scene_feeds holds the sources, demo_after and channels. Nothing names a signal database or ties a channel to a CAN signal. I want scene_feeds to carry a dbc path, made absolute against the scene folder when it is read. Each feed_channel gets signal and message strings, and message may stay empty when only one message has a signal of that name. The reader has to accept "dbc" in feeds and "signal"/"message" in a channel object. It should refuse empty or non-string values, and refuse a "message" that comes without a "signal".

I also add timeout_written, which records whether the scene itself gave a timeout, at the feeds level or on the channel. Without it, later code cannot tell an explicit 0.5 from default_timeout, and a CAN message's cycle time should probably only apply when none was written. The tests should pin the new refusal messages: an empty dbc, a non-string signal, and a lone message.